When a console is already open and a later opening is refused, whether from a settings file or from settings given in code, the open console should be left exactly as it was. Today an opening that fails partway can leave behind settings it wrote before it hit the fault: columns, rows, scale, title, paths, loaded images, window size. A program that recovers from the fatal message then carries on with a console that is half old and half new. Any refused opening should change nothing, and tests should prove this for every known fault.

The console opening writes its settings as it goes. `OpenConsole` assigns `ConsoleColumns`, `ConsoleRows` and the rest from the settings first. It loads the tileset and palette afterwards, inside `FinishOpening`. When one of those steps is refused, the values already written stay in place. Nothing in the test file checks what the open console looks like after a failure. The existing test only checks that each fault in a file has a matching message when the same fault comes from code. The fix is to snapshot the settings state on entry and restore it unless the opening succeeds, and to restore the window mode if a later step throws. What I have to add here is a test that pins down that promise.

The fault table already covers every kind of refusal: bad width and height, missing or broken tileset sheets, mismatched sheet sizes, a broken palette, and a palette with too many colours. I want the new test to run each of those cases both ways, as a file line and as a change to `ConsoleSettings`. Copying the table would be the obvious mistake. Instead I move the building of the images and the cases into a free function, `FaultCases`. It takes the scratch directory, writes the PNG files, and returns the cases. It also hands back the base lines of a working file through a reference, because both tests need them.

Moving the table into a function has two consequences. First, `ASSERT_TRUE` returns early from a void function, so it cannot be used in a function that returns a vector. The PNG saves become `EXPECT_TRUE`. A failed save still fails the test, and the cases that depend on that file then fail loudly too. Second, several of the case lambdas captured `image` and `mismatched` by reference. Those locals end when the function returns, so the captures would dangle. Those lambdas now capture by value. `with_path` already captures its path and flag by value, so it needs no change. The existing test then just calls `FaultCases`, and its checks stay as they are.

For the new test, I install a `HeadlessBackend` and keep a reference to it. I open a 20 × 10 console at scale 2 titled "open", and draw a grid in which every cell has different glyph and colour values. A change to the tileset or palette then shows up in the framebuffer. Before any refusal, I take the drawn window (framebuffer, size, title) and a copy of `settings_state`. After each refused opening I compare the individual globals against that copy: dimensions, scale, title, paths, `SettingsLoaded`, window width, glyph width, the foreground sheet, the palette and the app title. I also redraw and require an identical picture.

One edge case matters especially. A file that stops at a faulty line must not keep the lines that parsed before it. I write "width 3", "scale 4" and then a line that is not a valid setting, "colour 7". I expect a fatal message and no change at all. This catches rollback being applied only around image loading and not around parsing.

For each case, the test requires `FatalMessage` to be non-empty before it checks that nothing changed. This avoids passing trivially when an opening that should be refused is instead accepted. `SCOPED_TRACE` with the file lines identifies which fault broke the promise. The window-mode restore in `OpenConsole` is probably only exercised indirectly here, because the refused settings set no window mode. The size and picture comparison would still catch a window that changed.